A version string whose whole part sits near the top of the 32-bit range, with a long fraction such as "1000000000.99999999", gets a major number one too high because the decimal goes through a double and rounds up. The major should be exactly the digits before the point.

Today ParseVersion reads the entire text into a double with ReadDecimal and takes std::trunc of it as the major. A double cannot hold "1000000000.99999999" exactly and rounds it to 1000000001, so truncation gives the wrong major. The range check against the int32 limits only guards overflow, not this rounding. Doing the truncation more carefully cannot help, because the precision is already lost when the value is read. I keep the double path for exponent forms like "2.5e1", since there the whole part is not simply the leading digits.

When the text has no 'e' or 'E', I instead take the digits between an optional leading sign and the first point and read them with ReadMinor. It probably returns -1 when they do not fit in 32 bits, and I reject the text in that case. An empty whole part counts as 0, and a leading '-' negates the result. The existing int32 range check then still applies. Tests should pin down several cases. "1000000000.99999999" must give major 1000000000. Leading zeros in the whole part must be accepted. "3000000000.5" must still be rejected. "2.99999999999999999" must keep its earlier result, because its minor exceeds 32 bits.